Several string-building spots are written in roundabout ways (append chains, assign-with-fill, reserve-and-push) only to dodge a GCC 12 -Wrestrict false positive. The workarounds and their explanatory comments obscure simple concatenations. Restore the plain, readable forms now that the spurious warning is no longer a concern.

In QorCommLibrary::Find the candidate spellings are the plain name, "_" plus the decorated name, and the decorated name itself, where decorated is plain + '@' + the argument byte count. Today the underscore form is built as std::string(1, '_').append(decorated). The comment explains this avoids an overlap warning GCC 12 raised for an inlined insert at the front. The resulting string is identical either way, so I can write "_" + decorated and drop the comment. Lookup order stays plain, underscore-decorated, then decorated, and the first non-null GetProcAddress still wins.

The same workaround pattern is in the Quoted helper and in SystemLocale::FromEnvironment for codePage and decimalSeparator. I'm simplifying them together so nothing half-converted is left behind. The risk is the warning coming back under a toolchain that builds with warnings-as-errors, so the build flags or compiler version probably need a check. A test should confirm the decorated lookup still resolves the "_name@N" export, that Quoted wraps text in single quotes, and that codePage reads "CP" followed by the code page number.